When a change writes both recent-files lists (an import, a clean, an undo, a put-back), the test answers record nothing about its progress or about the lists being held. Nothing checks that the writes of both lists appear as one piece of work. The progress should run from 0 up to the combined count of both lists, with the second list's count continuing where the first ended. The hold should be reported with the work the command named, held at the start and released at the end. Without such checks, the progress window could show two restarting bars or a wrong label and no test would catch it.

The quiet answers used by the change tests already return fixed replies for the questions about open IDEs and other copies, and a reply a test can set for going on without undo. The Progress and Holding callbacks, though, are not recorded, so no test can see what the change reports while it writes. I'll have the fake record every (done, total) pair and every (held, work) pair in two vectors. Each test can then compare them exactly.

The new test seeds 600 entries into the 5.0 list and 300 into the 6.0 list, then imports. The total must be 900 from the first report onward, not 600 and then 300. Within the first list the steps come at 256 and 512. The second list then goes on from 600, so its first step is 600 + 256, not 256 again. Holding must come as exactly two reports, held then released, both tagged Import. After clearing the recordings, an undo must open with {0, 900}, because it removes 900 values, and must open its hold tagged Undo. That shows the work label follows the command and not the original change. In the existing put-back test I'll also check that the last holding report is a release tagged PutBack. This covers the interrupted-change path as well.

Timing matters elsewhere. The UI test for a long import relies on the progress window appearing after a second of work, and a fast machine may finish first. There I'll add a driver helper that suspends every thread of the process for a while once the writes start. The screenshot tool will use the same helper for its progress picture.